The slow-server test in which a write outlasts the time-out runs two peers in a row, a stalled one and a throttled one. Both push to the same stream name, so the second push can hit a server that has not yet finished with the first push's stream. That makes the second case flaky for reasons unrelated to the time-out. When it fails, the output also gives no hint of why the relayed connection ended. Each peer should publish on its own stream, and a failed timing check should say how the relay's connections ended.

Today the test loops over two peers, "takes nothing" and "takes a little at a time". Each builds a fresh relay and connects with `relay.Url("slow")`, so both pushes publish to the same stream on the same server. The first push is failed by its time-out and its output closed. The server behind the relay may not yet have ended that stream when the second publish arrives. The second push could then fail or end early for a reason that has nothing to do with the throttling. The check `failed_at - slow_since >= kShortIoTimeoutMs` would then fail, and nothing in the output explains why.

The simplest cure is to give each peer its own stream name, a new `stream` field in `Peer`: "stalled" and "throttled". Waiting for the server to tear down the first stream would need polling on server internals. Separate names make the collision impossible. The struct's field comments move with the new field, and the two initialisers gain the name.

For diagnosis I use the relay's new `Ends()`. It collects why each relayed connection ended, for example whether a side closed, a recv error, or that the server could not be reached. I stream it after the `EXPECT_GE`, so a premature failure shows whether the server hung up or the client gave up. The `ASSERT_TRUE(ConnectPush(...))` line keeps its error output and only takes `peer.stream` in place of "slow". What the test pins down is unchanged: for each peer, the push fails no sooner than the time-out after throttling begins, and `Close()` then reports failure.